When the desktop's icon theme is missing or has no images, the file list with icons turned on should still draw. Icons should fall back to the style's own pictures, or be left out, with nothing failing. A list created afterwards should show its drives again.

IconCache picks a theme when it is built. After that, get() asks that theme for pictures for folders and files. If the theme name points at nothing on the search paths, the lookups probably return null icons. Code further on may treat those as valid, or may never recover once the theme is gone. I want a null result from the theme to fall back to the QStyle standard icons, or to no icon at all. I do not want to special-case the theme name. I also want clear() to drop cached state, so a later cache or list can choose an installed theme again rather than staying stuck on the broken one.

A test should swap the search paths for an empty temporary directory and set a nonexistent theme name. It should clear the cache and then request both a folder and a file icon. After that it builds a list with setShowIcon(true) in drive mode and checks that ListCount() is greater than zero. At the end it restores the original theme name and search paths so other tests are not affected.